The track-formats test where a write fails under a file-size limit no longer suits FLAC. FLAC tracks now begin with 8 KiB of room for their tags, so the 60 KB cap leaves too little space for the audio the test expects. Every format should still hit the failed write, end the session, and leave one closed track within the cap that decodes to more than 0.3 s.

Today FailedWriteEndsTheSessionAndTheTrackDecodes sets a CFileSizeLimit of 60000 bytes and feeds 4 s of noise. It expects a single error, one closed track no larger than 60000 bytes, and a decode longer than 0.3 s. For FLAC, the 8 KiB reserved for tags at the start of each track is taken out of that budget before any audio is written. Noise compresses poorly, so what is left may not hold 0.3 s. That means the duration check, not the failure path, decides whether the test passes.

I keep the 0.3 s expectation, because that is what shows a real, decodable track survives the failure. Instead I raise the cap to 70000 bytes, which gives FLAC room for its tag space plus enough audio. I change the size assertion on the closed file to the same bound so the two agree. I use one limit for every format rather than a per-format one, to keep the test simple. The larger cap means the input must still overrun it in each format, or the write never fails. So I lengthen the noise from 4 s to 6 s and update the comment to say it goes far beyond 70 KB. The test should still pin down the same things: the session ends after a failed write, exactly one track is closed, it stays within the limit, and it decodes with ffmpeg to more than 0.3 s.